The level code is hard to test and hard to reason about. Which route units take among equally cheap paths depends on how the open list's sort happens to order nodes of equal cost, so routes are only reproducible if that order is fixed. Update and draw are long monoliths, and the tile choice for a field cannot be checked on its own. Making a one-off particle burst takes hand-written emitter setup each time. I want path ties settled in a defined, repeatable order, the update and draw steps and the tile rule separately checkable, and a single call for a particle burst, so the level can be tested without a GL context.

Today computePaths keeps a reused vector of PathNode pointers as its open list, so that once the board has its size a path computation allocates nothing. It sorts that list by descending cost, and the node taken next decides the route. When costs tie, the result depends on how the sort treats equal keys. That sort probably comes from the standard library, whose handling of ties is not pinned down. That makes routes an accident of the toolchain rather than a property of the level.

I want to own the sort. Level gets a static sortOpenList with a fixed algorithm: a median-of-three quicksort over ranges of more than 16, a heap sort once the depth limit is passed, and an insertion sort to finish. Equal-cost nodes then always come out in the same order, which is the order that decides routes. A stable sort would be simpler, but it would give a different tie order and so different routes. Reproducing the introsort keeps routes as they are now, which is why the comment describes its structure exactly. The open list also becomes a vector of OpenEntry, holding a cost copied before each round's sort next to the node pointer. The key then stays fixed while sorting and needs no pointer chase. Because the vector is still reused, computePaths should still allocate nothing once it has its size.

The rest is decomposition. update becomes named private steps, from updateFields through updateParticleEmitters, which must run in the same order as now. removeTurret's steps 3 to 5 go into removeBuilding, with a charge flag for the removal cost. I also want a takeBack for buildings that fail setup, a dropField for a shrinking resize, stepCost, and burrowsReachBase. Drawing splits into drawTiles and drawBuildings by flatness, plus a public tileFor: the enemy tile on enemy fields, the player tile on player fields without a tulben field, and the neutral tile otherwise. addParticleBurst builds an emitter from a sprite file with init's arguments and hands it over even if init fails. A failed emitter has no remaining time, so it goes in the next update, and the caller gets init's result.

Elsewhere, the sprite code needs a headless path so tests can load sprites without GL. Turret and Unit get shared helpers for loading sprites, claiming zones and setting up the common part of init. ParticleEmitter gets a fade rule and a capacity bound. level_paths.cpp, level_update.cpp and level_draw.cpp need rewriting against these declarations.

Tests should pin down sortOpenList on inputs with many ties, at sizes below and above 16 and large enough to hit the depth limit, checking the exact order. They should also check that routes on a fixed board are unchanged, cover each branch of tileFor, and show that a failing addParticleBurst returns false and the emitter is gone after one update.